When a static load case asks for self weight, the program applies nothing. It only warns that the input carries no unit weight. The input already gives lumped joint masses, though, and the self weight line names an axis, a factor and an acceleration. The weight of those masses should load the case along that axis, so gravity can be modelled without converting it into joint loads by hand.

Today `StaticLoads::Of` adds a case's joint loads, beam loads and imposed displacements. When `selfWeight.present` is set it only emits a warning and drops the weight. The joint masses are now read into `Joint::mass`, and the model can give each joint's 6×6 lumped mass in global axes through `GlobalMass`. So the weight can come from the masses instead of from a unit weight the input doesn't have. My plan: treat the self weight as a ground acceleration of `factor × acceleration` along the named axis. Each joint is then loaded with minus its mass column for that axis times the acceleration. I take the whole column, not just the diagonal term, so that a mass given in rotated local axes still produces its coupling terms in global axes. I add each joint's vector with `AddJointVector`. That shares it out to the slots constrained slaves move with, the same way ordinary joint loads are handled. I skip joints whose vector is exactly zero, so massless joints add nothing.

If the direction is negative, no axis was named, and I keep a warning saying the self weight is not applied. The header's comment and its declaration need updating to match. A test should check that a positive mass along Z with factor 1 and a positive acceleration gives a downward load of mass × acceleration. It should also cover a joint with rotated axes, and a self weight that names no direction.